Reading a function file with one enormous line, such as a multi-megabyte term or junk line, costs several extra copies of that line on top of the text already held. The maximum input size is large, so this can take a lot of memory. A bad input should cost no more than its own text, and the result must not change. Count lines are accepted as before, and a refused term is reported as before: a long one as an excerpt, a short one in full.

When no PLA is being read, `Line` checks whether the line is a variable count. It does this by copying the whole line into a `std::string` and running `TrimBlanks` on it, which probably copies again, and then `IsNumber`. That happens for every line, and a single line can be almost the whole input. `Refuse` has the same problem: it copies the term into `shown` before it knows whether the term is over `TermCapacity`, and only then takes an `Excerpt`. I want to trim the count line as a `string_view` and keep it only when what is left is all digits, returning an empty view otherwise. The rest of `Line` already reads `count` through `data()` and `size()`, so it needs no change. An all-blank line gives an empty view and is not a count, just as `IsNumber` refused an empty string. In `Refuse`, I want to copy a term only when it fits `TermCapacity` and build the excerpt directly for longer ones.

I treat every byte up to 32 as a blank, so a trailing carriage return is trimmed. Whether that matches `TrimBlanks` exactly still needs a look. Short terms now go into the message without `Excerpt`. That leaves the message unchanged only if `Excerpt` returns a term within `TermCapacity` unaltered, so I have to check that. Tests should cover these cases: a count with blanks and a carriage return around it is still accepted; a long digit run is still refused by the size check; a huge non-numeric line is treated as before; the refusal text for a short term and for an over-long term each matches the current wording.